A database restore can run for minutes, and while it does the restore dialog freezes and stops answering the system. Long statements on a connection should leave the calling window responsive, and the restore dialog should stay alive until the restore finishes.

Today a statement on a connection simply blocks the calling thread until it returns. The restore dialog runs commands with a command timeout of 0, so nothing pumps its window meanwhile. I want to keep the work on the calling thread, since the ADO connection and its COM objects live there, and not move statements to a worker. So the connection interface gets a hook that the caller sets once. The connection calls it every few tens of milliseconds while a statement runs, and the caller keeps its window alive in it. The handler must not touch the connection, because that would re-enter a statement that is still running. An empty handler means no call at all.

The interface method is pure virtual, so every implementation needs it: the ADO connection, the fake connection in the tests and the unused test stub. In the ADO class I store the handler in FOnWait. I still need to check that the ADO execution path actually calls it while it waits. The fake connection calls it once per query or command, after logging the statement. Tests should check that the handler runs for both queries and commands, and that the dialog's handler reaches Toolkit.KeepAlive.